Cancelling a download, or one failing, and then asking for the same download again can return the earlier run's end as the new request's result, or fail to start because that run is still winding down. A new request should get a run of its own.

Today `DownloadObj::RunDownload` sets the final state (kTaskStopped, kTaskFailed or kTaskFinished) itself, and only afterwards does `Run` clear `running_`. For a moment the task looks ended while its run still holds `running_`. In `MoveReplacing`, `SyncFile` and `CopyFile` force the data to the device, which lengthens the run but not that window. A `CKVDownload::Download` that comes right after a cancel gets the same task back from `CreateDownloadTask`. It probably reads the stale end as its own result, or its start is refused by `TryMarkRunning`. I will have `RunDownload` return its end state and let `Run` publish it only after `running_` is false. I will also drop the syncs: a short file after a power cut is caught by the digest check.

That alone does not help a caller that arrives while the run is still stopping. So the header gets `WaitEndingDownloadTaskRun`, and `StopDownloadTask` is documented to show kTaskStopping until the run is over. `WaitDownloadTask` is the wrong tool here. It waits for a final state, and it waits the full timeout on an unknown handle. The new call returns true at once for an unknown handle. It does not wait on a starting or downloading run, because that would block on a live transfer. `Download` waits up to 30 seconds, logs if the run has not ended, and carries on. A test should stop a task, request it again at once, and check that a fresh run starts and that the result is not the old kTaskStopped.